When kesp-batch does a dry run in station mode, the summary line still talks about boards "each" and says how many run "at a time". That does not fit a station, where every slot is watched on its own. The dry-run header should describe the station honestly: how many slots it has and how many steps run per unit.

Right now describe_plan always opens with the same header: the count of p.boards as "board(s)", the count of p.steps as "step(s) each", and p.opt.jobs "at a time". When p.opt.station is set, the boards are really slots of one station and each slot is watched on its own. So the jobs-at-a-time figure is probably meaningless there, and the header points the operator the wrong way. I want to branch on p.opt.station. The station branch says "a station of N slot(s)", then the step count "per unit", and leaves jobs out entirely. The other branch keeps its current wording exactly.

Both branches need the same singular/plural choice for steps, so I pull it into a local string rather than repeat the ternary. The per-board lines that follow stay as they are, including the address printed when b.resolved is true. Tests should check each header for counts of one and of more than one, so the plurals come out right. For station mode, a test should also check that the jobs count never appears.